The truncation fuzz test for the preflop buffer steps by 97 only through the header and then cuts at every single byte, including the node records. The main window's fuzz test already cuts the node records everywhere, so this duplicates work and slows the test. Byte-by-byte cuts should start at the plans, with only a sparse spread of lengths before them.

Today EveryTruncationIsRefused walks `size` in steps of 97 while it is below kTreeBufferHeaderSize, then by 1 for the rest of the buffer. That means every node record length gets tested one byte at a time. The node records share their format with the main window's buffer, and its own fuzz test already cuts them at every length, so here they only add run time. The byte-by-byte region should instead begin where the preflop-specific part starts, which is the plans.

I compute that offset from the end of the buffer: the buffer size minus 8, minus two flop list entries of kFlopListEntrySize each, minus kPlayerCount sizing records of kSizingRecordSize each. This matches the trailing sections the endsAfterTree check already counts backwards from. Computing it from the end avoids walking the tree. If that trailing layout changes, this formula has to change with it, just as endsAfterTree does. The test still covers every length from the first multiple of 97 at or past the plans on, and a stride of 97 still samples the header and node records, which keeps some coverage there.